The assessment pages' registration and results badges should become tinted badges, like the rest of the app uses. Today a tinted badge always draws its icon at 11/20 of its width. These pages want the icon at half the badge. The badge needs a way to take a different icon proportion, while keeping 11/20 as the default everywhere else.

In TintedIcon::paintEvent the icon size is fixed. For Tint::light it is computed in whole pixels as m_size * 11 / 20, and for Tint::strong as the real m_size * 0.55. I mean to store the share in a member that defaults to 0.55 and to add a setter. The setter clamps the value with qBound to 0–1 and calls update(). The strong path just multiplies by the share. The light path has to keep its whole-pixel rounding down. A plain int() cast of a floating product can land just under a whole number, even where the share is meant to give one. So I add a tiny epsilon before truncating, which keeps the default identical to the old integer result. The header comment and accessors need updating. RegistrationPage and ResultsPage then switch from CircleBadge to TintedIcon with a share of 0.5.

A test should render an 80-pixel badge and find the opaque icon pixels. At the default share they must sit within the centred 44-pixel square. At 0.5 they must sit within the centred 40-pixel square, for both tints. The half-share icon must be smaller, roughly in the 40:44 ratio, and the surrounding disc must stay faint.